When saving a preset fails, for example because the disk is full, the save overlay only shows a short "could not be saved" note under the name field. It gives no reason and does not say whether an earlier preset of that name was kept. Users should be told the real cause in a message box, along with whether the earlier file is unchanged.

At present the overlay's two save paths, the override button and saveAsNew, each check for an empty file or a false result from PluginState::savePreset, then call showNameProblem with the same fixed text. PluginState::savePreset is being changed to return a juce::Result that carries a reason fit for the user, so the overlay can pass that reason on. I'm folding both paths into one private save(file, name). It records whether the file already existed before writing, turns an empty file into a "the name is not allowed" failure, keeps the field note, and also opens a warning box. In both paths a failure returns before anything else happens: the override path stays open, and saveAsNew never tells presetBrowser that the preset was saved as new.

The message box belongs in a public static, showSaveFailure, because the preset browser's own save path needs the same wording and takes a component to attach to. It is async, so nothing blocks. The header comment should say that a failed save explains itself and does not count as saved. Tests should pin down three things. A failed write keeps the overlay visible. presetSavedAsNew is not called. The message says "The earlier file is unchanged." only when a file existed before the save.